The command-line tool's plan output and its backup exit code are each reached by a second path, separate from the one the dialog uses. The reboot wait comes from a separate helper. The backup outcome is judged by comparing the status-line text. The device list and HD-SDI variant rule are private to the backup code. The CLI and the dialog should share one source for these facts, so they cannot drift apart.

Right now the reboot countdown picks 30 seconds for USB 2.0 and 80 otherwise, from constants that are private to the reboot code. The CLI planner calls its own RebootWaitMilliseconds from run_steps. That is a second copy of the rule, and it can disagree with the real countdown. The backup device list and kHdsdiMainFpgaVariant live in an anonymous namespace in the backup code, so a planner can't reuse them. The CLI's backup command infers success by matching the status text "Creating backup successful.", which breaks silently if that wording changes.

I'll move kBackupDevices, kHdsdiMainFpgaVariant and a constexpr RebootWaitSeconds(InterfaceType) into the program-order header. That header needs link/link.h for InterfaceType. The reboot code then calls RebootWaitSeconds directly. The planner multiplies the seconds by 1000 into a uint32_t and drops the run_steps include. PlanBackup can probably use the shared list, but that still needs checking. OnBackup will return BackupFirmware's int, so the CLI checks result == 1 instead of the status string. The dialog's status messages stay as they are. Tests should pin down 30 s for USB2, 80 s for USB3 and GigE, and the planned reboot waits as 30000 and 80000 ms. They should also check that the backup exit code follows BackupFirmware's result.